When a Unicode text file is opened, edited and saved, lines the user never touched can come back with different bytes. This happens where Bamini draws two texts alike (ெ + ள against ௌ, a lone ஒ + ள against ஔ), with a U+FEFF inside a line, and with mixed line ends (CRLF, LF, CR). A save should leave every unedited line exactly as the file had it and rewrite only the lines the user changed.

At present a save writes the file again from the codes alone. Texts that Bamini draws alike map to the same codes, so ெ + ள can come back as ௌ. Each line end also has to come from somewhere other than the file itself. On top of that, TextBox::insertBytes hands "other" runs to QString::fromUtf8, which takes a leading EF BB BF to be a byte-order mark and drops it. So a U+FEFF that begins a run inside the text disappears. I'll prepend one QChar(0xFEFF) for each such prefix before the rest is converted. Saving should then compare the codes line by line against what was opened, copy each unchanged line's original bytes and line end, and write only the changed lines anew.

This form-level test pins the behaviour down from the user's side. It opens the file and goes to its end, types "ka" and backspaces it away, then saves, and the bytes must equal the file exactly. It then types "ka" again and saves. Now only the last line gains க, and the earlier lines, with their CRLF, LF and CR ends, the lookalike pairs and the inner U+FEFF, stay byte for byte as they were.